A plugin whose I/O config has input but no output bus (for example "2-") needs its AAX component setup to describe cleanly. The input stem should be set, the output should have no stem format, and no aux output stems should appear. The host should see no assertions. Nothing pins this case down yet.

Today ConfigureComponentSetup sets mNumAuxOutputStems to std::max(0, NBuses(kOutput) - 1). The comment above it says the count is kept as it is, so that a layout too large for the record is reported when described. The clamp goes against that comment, and it is not needed to guard the fill loop. nSlots is the std::min of the count and kMaxAuxOutputStems, so a count of -1 gives a negative nSlots and the loop never runs. I am dropping the clamp so the field holds the raw value. I am not adding another special case for zero buses. I still need to check that the describer treats a negative count as "no aux stems" and does not assert or index with it.

The test should build configs "2-" and configure index 0. It should check that mInputStemFormat is 0x10002 and that mOutputStemFormat is kStemNone. For the aux count it should only require a value below 1, not exactly 0 or -1. Describe should return 0, issue no AddAuxOutputStem calls, and raise no host assertions.